A surface loaded from an icon or cursor currently has no way to report which images the source file contained. A caller that wants to offer a size picker or choose a better entry needs to know the width, height and bit depth of every image. When the original bytes were kept at load, all entries should be listed. Otherwise only the loaded image's own size should be reported. Non-icon images and empty surfaces should report nothing.

The surface already records its imageType_ and, when the caller asks for it at load time, the original file bytes in sourceBytes_. LoadPicture_FromOrignalFormat reuses those bytes to decode again. Nothing turns the icon directory into something a caller can read, so I am adding a const SourceIconSizes that fills a vector of four-int rows: width, height, bit depth and a colour-count code. It returns the number of rows. It accepts only the icon and cursor types (imgIcon, imgCursor, imgIconARGB, imgPNGicon, imgCursorARGB), and anything else, or a surface with no dib_, returns 0. If no bytes were kept I can't see the directory, so I report a single row of the current width_ and height_ at 32 bits with a code of -1.

When bytes are kept, I run cICOparser::LoadStream over them and read Width, Height and bitDepth for each index from 1 to IconCount(). I chose that parser rather than hand-parsing the directory so that the counts and depths match what loading itself sees. The colour code is 2^depth for palette depths up to 8, 0xFFFF00 for depths 9 to 23, 0xFF000000 (negative) for 24, -1 for 32 and above, and 0 for depths below 1. I build the rows in a local vector, move them into sizeArray only on success, and return 0 if anything throws. The header needs <array>. The test should check a kept two-size icon, the single-row fallback, a PNG returning 0, and an empty surface returning 0.